When the editor is killed at an unlucky moment, for example after it has made a journal's lock file but before the journal exists, or between two journals, a ".journal.lock" file stays behind in the recovery directory with no journal beside it. Nothing ever removes these files, so they pile up across crashes. On start, the editor should clear away exactly these leftovers. It must leave alone any lock whose journal still exists, any lock whose writer process is still running, any lock someone currently holds, and any file that is not one of our journal locks.

Today the recovery directory code lists journals by reading the directory for names ending in the journal ending. It removes a journal and its lock together only through DiscardJournal, and the journal object removes both when it goes on a normal exit. A lock file without a journal has no path out. OfferRecovery only iterates over journals, so an orphaned "<kind>-<pid>-<n>.journal.lock" is invisible to it and stays forever.

I plan a RemoveOrphanedLocks function that runs at the top of OfferRecovery and returns how many locks it removed. It scans for names ending in the journal ending plus the lock ending and skips any whose journal exists, because DiscardJournal already takes both. Checking flock alone is not enough. A live writer may be between creating its lock and taking it, or between two journals, and in either case the lock is unheld but not orphaned. So I parse the pid between the first and second dash and continue unless kill(pid, 0) fails with ESRCH.

Only then do I open the lock with O_NOFOLLOW and O_NONBLOCK and take a non-blocking exclusive flock. Before unlinking, I confirm that the path still names the same inode I locked, so I never remove a file that was replaced under me. Names without two dashes, or whose pid parses to zero or less, are left alone. To reuse the directory scan I factor out a NamesEndingWith helper, and ListJournals switches to it as well.

The test needs a pid that is certainly gone, so it forks a child that exits at once and reaps it. It creates two orphaned locks that must go, a journal with its lock, a lock named with our own live pid, an unrelated "notes-<pid>.lock", and a lock the test holds with flock. It expects exactly 2 removals and a remaining directory listing of the five survivors. Pid reuse could in principle make the dead pid live again, but that would only make the function keep a lock, never remove an extra one.